The fake driver in the timed I/O tests zeroes the port's byte count before it reports a read failure. Some real drivers leave that count as it was, so a read that fails right after a successful one is never tested. We want the ReadBlock test to cover this case and show that bytes from the earlier read are counted only once.

Today the ReadBlockEdges case feeds "AB", sets a read chunk of 1, arms a read failure at once, presets `port_->count` to 7 and expects 0 afterwards. That only works because `TestDriverOps::ReadBuffer` clears `count` before it checks what `Usable` returned. I am moving that clear after the failure return, so a failing read leaves `count` alone, as some drivers do. Once that happens, a preset 7 no longer says anything useful. The case that matters is a failure that follows a successful read, where the stale count from the earlier read is still in the port.

So the failure has to be armed partway through the block. I install a peer callback that counts line queries and calls `FailNext` on the fourth one: RxUsed, the first read, RxUsed again, then the failing read. I feed "ABC" so input is still there after the one-byte read. I expect `kPlatformFailure` with `count` at 1, not 2, and then clear the peer. The leftover "BC" serves the next case, where an earlier failure still in the status word ends the block after the first read, so the separate "CD" feed goes away.